When a BitTorrent piece fails its hash, the peer that finished it can be blamed and dropped, even if a liar sent only one bad block of it. Honest peers should stay connected, and liars should be condemned once a re-fetched piece shows who spoiled it. Servers that keep ending transfers short at the same offset should also be dropped.

Today a BitTorrent peer whose delivered block completes a failing piece gets false back from DeliverBlock, and only servers stay. CountBadPiece adds to failedOutcomes and pieceFailures no matter who else wrote to the piece. So an honest peer that finished a piece a liar spoiled takes the blame. I want BitTorrent peers judged by a trust record kept on their address. That record is the new dataTrust, and it stays readable through the address kept after Reset. A failure shared with other writers costs some trust. A number of shared failures with nothing earned back condemns the peer. Passed pieces earn credit, but the credit is capped. Unsettled failed pieces are remembered, up to a bounded count.

I am adding the tuning constants here in this file, along with kShortEndsToDrop for servers that end short at the same offset several times in a row. The test should show several things. An honest finisher survives two shared failures. The liar is condemned once the re-fetched piece verifies, and its data is then refused. The honest peer's trust still holds up against a second liar.